The test support code, including the small JSON parser used by the tests, does not follow the project's formatting style. Several lines run past the column limit, the escape handling in the string parser crams each switch case onto one line, and the test files have include and using lists out of order. I want these sources to come out of the project's formatter unchanged, with behaviour exactly as it is now. That keeps reviews focused on real changes rather than layout noise.

In this parser, SkipSpace loops while the current character is a space, tab, newline or carriage return, and the whole condition sits on one over-long line. The escape switch in string parsing uses one-line cases such as "case 'n': out.push_back('\n'); break;". JsonValue's operator[] taking an index, and Int(), each put the guard and its throw on a single line that runs past the limit. None of this is wrong in behaviour; the problem is only that the formatter would rewrite these lines. So the aim is to make the text match what the formatter produces, not to restyle it by hand to some other taste.

I want to change only whitespace and line breaks. The SkipSpace condition breaks after the first && so the parenthesised character test lines up beneath it. Each escape case gets its push_back and break on their own lines. The two one-line throws move onto a continuation line without braces, which keeps the existing unbraced style rather than adding braces the formatter would not add. I am not touching the 'u' escape, Hex4, or the out_of_range and domain_error messages. I am also not going to reduce the repeated text_[at_] comparisons, because folding them into a helper would be a real code change in what should be a pure layout pass.

The same pass reaches the other test sources. Long for-loops get split, adjacent string literals that the formatter spreads over several lines are left split, includes and using declarations are sorted, and long concatenations in expected output are rewrapped. I still need to check that the rewrapped expected strings concatenate to the same text as before. The check is that the existing tests still pass with no edits to their expectations, and that running the formatter over these files now changes nothing.